When the unit starts, the map's terrain shading is off. The TERR soft key reads "TERR OFF" until the pilot turns it on by hand. Terrain should be on at start, with the key reading "TERR ON", so that the map shows terrain without a key press.

Today the test for the map-source menu expects the TERR soft key to come up as "TERR OFF". One press sets G_MapTerrOn to 1 and the label to "TERR ON", and a second press turns it back to "TERR OFF". That shows terrain starts cleared. The wanted default is the reverse, so whatever code sets G_MapTerrOn at start probably needs to set it to 1. That initialisation still needs a look, and so does any saved setting that may override it.

The toggle itself should not change. A press flips the value and the label, and it still does not request a map redraw, so G_MapPane.nRedraw stays 0. I am only moving the start point of the cycle. The test should pin down the initial label "TERR ON". After one press it should see G_MapTerrOn at 0, the label "TERR OFF" and no redraw. A second press should bring back "TERR ON", which proves the key still cycles both ways from the new default.